The S3 action names used for logging and metrics sit in a bare string array inside actionName(). The array's order has to match the S3Action enum by hand, and nothing checks that. If someone adds, removes or reorders an action, the names quietly shift. Requests then get reported under the wrong action, or as "?", and nothing catches it at build time. The wanted result is that actionName keeps returning the same names, but any mismatch between the name table and the enum (a wrong count or a wrong order) fails the build.

Today actionName casts the S3Action to size_t and uses it as an index into a static array of twenty string_views. Any index at or past the array size returns "?". The only link between a name and its enumerator is position. A new action added in the middle of the enum, or a name left out of the array, gives a wrong but believable name, and a wrong name in logs is easy to miss. The header defines no count of actions, so the code can't even compare sizes.

I want each row to state its enumerator next to its name, and I want the compiler to check two things. First, there is one row per action. For that I need a count in the header. I'll define kS3ActionCount as DeleteObject plus one, and put a comment on DeleteObject saying the count follows it, so anyone who appends a new action sees that the count must move too. Second, the rows are in enum order. For that I'll use rowsFollowEnum from core/enum_table.h with a pointer to the action member, in a static_assert. Another option is a switch that returns each name, which would give compiler warnings for missing cases. But the table keeps the lookup a constant-time index and can be checked as a whole at compile time, and that helper exists for exactly this kind of table.

The lookup itself keeps its behaviour. It still indexes by the cast value, and it still returns "?" for anything out of range, for example a value cast from a bad integer. Each name stays exactly as it is now, so log output does not change. The table moves out of the function into an unnamed namespace so both static_asserts can see it.

The header needs <cstddef> for size_t. The static_asserts do most of the testing. A runtime test should still check a few names, including the first action (ListBuckets) and the last (DeleteObject). It should also check that a value past kS3ActionCount gives "?".